In the spreadsheet export, the frozen rows and the rows repeated on every printed page currently extend down through the column headings. Some reports (Quadros 5, 5.1 and 6) repeat expense headings further down, below the revenue block, so those headings are not the sheet's top. For these sheets the frozen and repeated rows should end at the page header, and the test should accept that case instead of failing.

Today the writer, and the test that checks it, treat the frozen top as running down to the larger of the body's top and the end of the column headings. The test then asserts that this end lies at or above the first numeric figure on the page. That holds for Quadros 1, 2 and 4, where the headings really sit above all the numbers. In Quadros 5, 5.1 and 6 the expense heads repeat under the revenue block, so numbers already appear above where the headings end. Freezing down to those heads would pull part of the revenue body into the frozen pane. I want the writer to detect this case. Right after the sort in Folha::escreve I plan to scan the texts, treating a text as numeric if it has a valid value or parses through NumeroTextoBr. If any such text starts above fimCabecalho minus the tolerance, fimCabecalho falls back to topoCorpo.

The test should follow the same rule instead of asserting the old invariant. After computing primeiraFigura, it takes fim as the maximum of topoCorpo and fimCabecalhoColunas. If the first figure is more than 1.5 above that, fim drops back to topoCorpo, and the assertion that fim is at most primeiraFigura + 0.01 goes away. The check that Quadros 1, 2 and 4 have fimCabecalhoColunas below topoCorpo stays, so those keep heading-inclusive freezing. The congela and repeteLinhas comparisons, derived from the rows gathered above fim, then pin down that the affected quadros freeze only the page header.